The ledger rebuild code reads query results by column position: the entry walk, the query that checks for undated entries and fetches the party type, the preceding-entry lookup, and the document-entry lookup. If anyone reorders or adds a column in one of those SELECTs, serials, balances or entry fields get quietly mixed up with no error. The bank statement rebuild and the party lookups are being moved to reading by column name, and the ledger code should do the same. Rebuilt serials, balances and document entries must come out exactly as they do today.

Today `walkEntries` runs the caller's SQL and pulls values by index. Index 0 is the entry id, 1 is the stored serial, 2 the stored balance, 3 the amount due and 4 the lowering amount. `rebuildLedgerFrom` reads its party facts as `party.value(0).value(0)` and `.value(1)`. It reads the previous entry's serial and balance at positions 0 and 1. `documentEntry` builds its result from positions 0 through 4. All of these depend on each SELECT keeping its exact column order. The party-facts query has two unnamed expressions, so it has no names to read by at all. The bank rebuild and the party summary code are being changed to read by name, and this file should match them.

In the walk I will look the column indexes up once from `q.record()` before the loop, using `indexOf` for "EntryID", "SNO", "Balance", "AmtDue" and `n.lowering`. Calling the name-based `value` on every row would do a string lookup per row, and the walk can cover a party's whole ledger. For the single-row reads (the previous entry and the document entry) reading by name is fine. The party-facts query needs aliases, so I will name the two expressions `Undated` and `Kind`. I also want to stop relying on `QList::value(0)` quietly returning an empty record. Taking `constFirst()` only when the list is non-empty makes that explicit. An empty record still reads as not undated and not a counter party, as it does now.

While I am in the loop body, I will clean up one thing. The "already right" test, meaning the stored serial is non-null and equals the running serial and the stored balance is non-null and equals the new balance, is currently written twice: once as the early-stop condition and once negated for pushing a change. I will compute it once as `alreadyRight` and read the stored values into locals. Both comparisons still use the balance after it has been updated with this row's due minus lowering. The early stop still also requires `consistent` to be set and the row not to be the `written` entry. The serial still increments after each pushed or skipped row.

The main risk is a name that does not match. `indexOf` returns -1 for a missing column, and reading that gives an invalid value that converts to 0. A missing "AmtDue" or lowering column would therefore produce wrong balances without any error. I need to check every caller's SQL passed to `walkEntries` and confirm it exposes those exact names. Any COALESCE or computed column needs an alias. The same goes for the SELECT inside `documentEntry`, which must return Dat, SNO, RefNo, the `n.code` column and EntryID. It also applies to the previous-entry query, which must return SNO and Balance. I still need to look at both of those.

This file needs `<QSqlRecord>` included for the record lookup. The companion files already make matching moves: the bank rebuild aliases its columns, the party summary reads by `n.code`/`n.name`, and `saveHandEntry` reads "EntryID" by name. Its INSERT probably has to return that name too.

Tests should pin the behaviour that must not change. A full and a partial rebuild should give the same serials and balances as before. The walk should stop early once a row is already consistent, and should not stop on the entry just written. A party with an undated entry should fall back to `rebuildLedger`. A counter party (`Typ` 1) should be settled first. A party missing from the party table should go through the normal path. `documentEntry` should return the right date, serial, ref number, party code and entry id. A test that asserts each index from `indexOf` is not -1 would catch a future rename.